When a Planarization step is created in the step editor, its dialog's maximum height starts at 0, not at the volume's height. Accepting the defaults would then cut away material. A new Planarization step should start with the maximum at the full volume height, so that accepting it unchanged removes nothing.

Today PlanarizationOptionsDialog takes only a parent, so both height boxes start at 0. StepEditor::create already receives volumeHeight, but it only uses it to bound Pour Material heights. I am giving the dialog a volumeHeight argument and setting the maximum box to that value, capped at the box's own maximum. The minimum stays at 0. The step editor then has to pass volumeHeight through for process type 6. I prefer this to having every caller set the value afterwards: the dialog's default then always means "remove nothing", and the same holds for the operation path.

The edge case is a height of 0, meaning no volume is known yet. Here the value should fall back to the cap, which the test expects to be 999999999, so again nothing is removed. The test in the step editor suite pins both cases: for a 16-cell volume the maximum reads 16, and for an unknown volume it reads 999999999. Every other place that constructs the dialog probably needs a look, since the constructor signature changes.